When the "Wejścia na mapie" dialog changes which inputs are shown on the map or the icon type, open history windows keep the old values until restarted. They should follow the new values immediately. Also, driver-trip and history maps should take the navigation server from the client's registry instead of a value set or hard-coded elsewhere.

Right now LoadMapInputSettings reads MapVisualizeInput1, MapVisualizeInput2 and MapIconType from the registry and copies them into HistorySettings. That copy happens only at load, so history windows never see a change made later through InputsOnMapMenuClick. That handler also returns early on Cancel, before it rebuilds the markers. I'll split the copy into its own method, ShareMapInputSettings, and call it from LoadMapInputSettings. After the dialog closes I'll call it again, whether it was OK or Cancel. Then I rebuild the markers, click the row again, and ask each open history window's itinerary module (if it has one) to react through MapInputSettingsChanged. Cancel leaves the values unchanged, so calling it every time costs nothing and keeps the flow simple.

SetupMap pushes hooks.NavigationHost into the static TDriverTrackForm::NavigationHost. HistoryMapHooks carries its own default host and port. Neither is wired to the registry keys NavigationServerHost and NavigationServerPort that the main map reads. I'll drop both and have each map read the shared NavigationServerSettings from its client key. That way every map uses one source and no startup order matters. A test should open a history window, check the followed record's picture style, use Cancel and check that the markers still rebuild, then use OK with a new icon type and check that the history map shows it.